When a loaded channel list has a transponder whose antenna column points past the last antenna, that transponder really belongs to the last antenna. The merge, though, groups it under the position the column names. If the merge then appends an antenna at that position, and a second antenna with the same name in the merged file matches there, the merge mistakes that antenna's transponder for the loaded one. The merged service then sits on a transponder of the wrong antenna. Transponders should be grouped and matched by the antenna they actually refer to, whatever their column says.

Right now the main-set transponder index uses `transponder.antenna_index` both for grouping (`TransponderGrouping::Group`) and as part of the lookup key in `Remember`, `Find` and `KeyHash`. In a freshly loaded list `antenna_index` is a raw column value. It can lie past the antennas, naming the last one, until the merge renumbers it. So a stale value like 1 in a list with one antenna collides with whatever the merge later appends at position 1. The fuzzer case pins this down. Astra has a transponder whose column says 1. The merge appends a Hotbird at 1, and the other file's second Hotbird transponder 10/1 gets matched to Astra's. The merged service lands on the Astra transponder.

The reliable fact is the `antenna` pointer each transponder already carries. Its `list_index` is the real position. I'll add a small helper, `AntennaPositionOf`, that returns `antenna->list_index`, or -1 when there is no antenna, and use it for grouping and remembering. I'll rename the key field and `Find`'s parameter to `antenna_position` so no caller thinks it takes a raw index. Normalising `antenna_index` at load time is another option, but the merge renumbers it anyway. Keying on the pointer's position stays right however the column was written. Callers of `Find` probably already pass a position, but that still needs a check.

The existing randomized test in this file builds transponders with only `antenna_index` set, so they would all group at -1 now. I have to give it antennas. I'll build a list with one antenna per group position, 0 through `groups`, and point each transponder at the one for its group, leaving it null for group -1. That keeps the step-by-step model's grouping the same as the real one's. A separate merge test should check the scenario itself: order Astra:10/1, Hotbird:10/1, Hotbird:20/1, with the service on transponder 1 and antenna 1.